Our newer helper layer mixes two naming styles. Functions such as Find_item, Visit_leaves, Find_catalogue_entry and Icd_word_sum, plus item accessors like Get_string, Get_integer, Set_integer and Get_default_value, use underscored names. The rest of the newer code, such as the test message-box helper, uses camel or Pascal case. This makes the API harder to guess and to read next to each other. These names should follow one Pascal-case style: FindItem, VisitLeaves, GetString, GetInteger, SetInteger, GetDefaultValue, FindCatalogueEntry, IcdWordSum, GetNumber, IsGroup and similar. Behaviour must not change, and every caller, tests included, must use the new names.

Today the item tests reach records through a set of underscored names. Find_item resolves a slash-separated path, with an optional occurrence index, to a CItem or nullptr. Visit_leaves walks the leaves with their paths. Get_string reads a character field. Get_default_value reports the merged default of a bit field. The same style shows up elsewhere: Find_catalogue_entry, Navigation_group_catalogue, Message_catalogue, Get_integer, Set_integer, Icd_word_sum, and the record's Get_number and Is_group. Beside these sit names like queueAnswer on the message-box helper, which uses yet another style. Nothing is broken. The trouble is that someone writing against this layer has to remember which spelling each function uses.

I want one style for this group: Pascal case with no underscores. So Find_item becomes FindItem, Visit_leaves becomes VisitLeaves, Get_string becomes GetString, Get_default_value becomes GetDefaultValue, and so on. queueAnswer becomes QueueAnswer to match. I am keeping the scope to this helper and accessor surface. I am not touching the large body of record and item members that also use underscores: Get_size, Get_item, Set_default, Get_data_pointer, Set_number_used, Get_name, Apply_counts, Set_checksum, and the field members like File_name_base or End_mark. Renaming all of those at once would touch far more code and mix a broad rename into one that is meant to stay mechanical. They stay as they are for now.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I decided against it. Keeping both spellings is exactly the inconsistency I want gone. The callers are ours and all compile together, so a clean rename with every use updated is simpler. Any use I miss turns into a compile error rather than a silent behaviour change, which makes the rename easy to verify.

The meaning of each function has to stay identical, so I will only change the identifiers and not their bodies. FindItem must still treat a name that itself contains a slash correctly, such as "Signal/Noise Ratio" or "COM2 Protocol/Data/Stop Bits". It must still return nullptr for a path that ends on a composite or runs past a leaf. It must still ignore array elements beyond the number in use. It must still count repeated names by occurrence in wire order, returning nullptr for an occurrence of 2 or -1 when only two exist. GetString on a 32-byte field must still return the cut string of length 32. GetInteger and SetInteger must keep working through the base CItem pointer in the same way.

Beyond the declarations and definitions, every caller has to move. That means the item tests here, the catalogue tests (including the local All_entries helper, which I will rename to AllEntries for the same consistency), the variable-record tests, and the summary simulation test that reads message 53 back through FindItem and GetInteger. Production code that calls these helpers probably needs the same edits. I will search the whole project for each old spelling, so that none survives in headers, sources, or comments that name the functions.

The existing tests already pin the behaviour down well, and I want them to keep asserting exactly what they assert now, only under the new names. That covers: path lookup including slashes inside names, the unused array element, occurrence lookup in wire order, the nine leaf paths in visiting order, the bit-field default of 0x02, the 32-character cut, and the round trip of settings with a zero word sum. If all of them pass unchanged apart from the spelling, the rename has not altered any behaviour.